The file-command layer speaks two languages for results. Save, query-save and open return bare ints: 0 means done, 2 means cancelled, anything else means failed. Each command handler then converts these to CommandStatus by hand, and the conversion is duplicated and easy to get wrong. Calls also pass bare true/false for things like "ask before closing", "save as", "ask to create a missing file" and "open by extension", so a reader cannot tell what a call does. The goal is for these functions to report CommandStatus directly and to take self-describing arguments. Behaviour stays unchanged.

Right now SaveFile, QuerySave and WriteBufferToFile return an int, and so does the status field of OpenResult. Code compares that int against kSaveDone and kSaveCancelled, or against raw 0 and 2. In this file a local helper, StatusOf, maps 0 to Done, 2 to Cancelled and everything else to Failed. HandleSaveFile, HandleSaveAll and HandleRevert all run their results through it. Elsewhere, OpenPath makes its own narrower mapping with `r.status == 2 ? Cancelled : Failed`. So there are two hand-written translations of the same code. The file-layer functions already have a perfectly good result type in CommandStatus, and these translations would not be needed if they returned it.

I could move StatusOf somewhere shared and keep the ints. That leaves the magic numbers in every caller and in the tests, though, which assert against a literal 0. It is cleaner for SaveFile, QuerySave, WriteBufferToFile and OpenResult::status to use CommandStatus themselves. Then StatusOf disappears, HandleSaveFile returns SaveFile's result directly, HandleRevert returns r.status, and the Save All loop returns the first non-Done status unchanged. OpenPath can return r.status too.

One thing needs care. OpenPath's old mapping sent any status other than 2 to Failed, so a Done status with no buffer would have come out as Failed. Returning r.status directly only matches that if OpenFileBuffer never reports Done without a buffer. That needs a look when I retype OpenFileBuffer. The same goes for the error paths inside SaveFile: each nonzero failure code has to become Failed, and the cancel code has to become Cancelled.

The bool parameters come next. For each one I am adding a small enum: CloseQuestion::Ask/DontAsk for CloseFileBuffer, SaveKind::Save/SaveAs for SaveFile, MissingFile::OfferToCreate/Report for OpenFileBuffer, and OpenAs::ByExtension/Document for OpenPath. Inside CloseFileBuffer I derive a local bool `ask` so the body barely moves. Every call site here gets updated: CloseSession, InsertFileAtCaret, OpenFileInWindow, HandleOpenFiles, HandleCloseFile, HandleSaveAll and HandleCloseAll. The ones in the other command file also get updated: HandleDeleteFile, HandleSaveSelection and HandleOpenLast. In HandleSaveFile, `command == kCmdSaveAs` turns into a SaveKind. I am leaving ChooseOpenFile's mustExist bool alone and only labelling it with a comment, to keep the scope down. That call appears both in HandleOpenFile and in OpenPath's wildcard branch.

Behaviour has to stay identical. CloseSession still stops on the first QuerySave that is not Done, so a failed save still halts the close the way Cancel does, as the comment says. HandleSaveAll still skips clean buffers, buffers with source and discarded buffers. In quiet mode it still skips unnamed, read-only and capture buffers. HandleOpenLast still folds Cancelled into Failed.

In the tests I am replacing the literal 0 comparisons with CommandStatus::Done and passing the new enums. I am also giving the privateCopy true/false arguments named constants, kWithCopy and kWithoutCopy, so the test calls read as clearly as the production ones. The load/save round-trip and format tests should still pass without any change in what they check. It would also be worth pinning that a cancelled Save As dialog comes back as Cancelled and not Failed, since that distinction is exactly what the old int codes carried.